The typed-date tests no longer fit the date fields. The English rows type ISO dates such as "2026-08-10", but an English field is typed in the locale's short form, the same form it shows, so those rows expect the wrong thing. The rows should follow whatever form the field actually shows, both padded and without leading zeros, and should not hard-code one locale's pattern. Separately, the helper that builds the arrival and departure dialogs gives each dialog a ledger that goes away while the dialog is still in use. That ledger has to live as long as the dialog.

Today `DateField` builds a `StockEntryDialog` for "arrival day" and "departure day" from a `StockLedger` that is a local of the function. It hands the dialog back in a `unique_ptr`. The dialog keeps a reference to the book it offers arrivals from, so once `DateField` returns, that reference points at a destroyed ledger, and the test then shows the dialog and types into it. The simplest fix that keeps the helper's signature is to make the empty ledger `static`. It is const and empty, so sharing one instance across rows carries no state between them.

The English rows in `wholeDateTypedOverTheSelection_data` type "2026-08-10" and "2026-8-1". The fields now use the locale's short display format, so those strings no longer describe what a user would type. I'd rather not write the English short pattern into the data, because it depends on the Qt and locale data on the machine. Instead the rows carry placeholders: "{shown}" for the day as the field writes it, and "{short}" for the same day without leading zeros.

In the test body, after the edit is built, I replace the placeholders. "{shown}" becomes `day.toString(edit->displayFormat())`. "{short}" uses the display format with "dd" turned into "d" and "MM" into "M". The short row uses 1 August so that both day and month actually lose a zero. This rewrite assumes a numeric month. A format with "MMM" would come out as "MM", so the English format probably has to stay numeric for this to hold, and that is worth keeping in mind.

The test should still pin down that the German form "10.08.2026" is no date in English and leaves `Today`. The German rows keep their literal strings. The "from" field is covered by the "{shown}" rewrite as well.